When a user cannot open the serial port because they are not in the "dialout" group, the advice tells them to run a command, but that command sits inside a quoted sentence. It is hard to spot and awkward to copy. The command should stand out on a line of its own, so the user can copy it as is.

Today the access-denied advice is one sentence. It wraps "sudo usermod -aG dialout $USER" in escaped quotes, followed by a comma. Copying it from a terminal risks picking up the quotes or the comma, and the eye skips over it. I want the command indented on its own line, with "To join it…" before it and "then log out…" after it. "It" refers to the group named in the preceding denial sentence. The same wording lives in several places: the `PortAccessAdvice` format string that takes the group via `%s`, a `kAdvice` constant with "dialout" hardcoded, and the test constant `kAccessAdvice`.

All of these have to change together, or the comparisons break. The CLI test that runs as an unprivileged user and compares `run.err` exactly needs the new text. That includes the blank line after the denial sentence, the embedded newlines and the four-space indent. I'll also look for any other place that repeats the sentence.